When the "one instance" setting is on and the program is already running, launching it again with a results file as the argument does not reliably get that file opened in the running window. The file should be handed to the copy that is already open, which then opens it just as if the user had loaded it by hand, recording it in the recent-files list. The second launch should exit cleanly and the first should keep running. Users double-clicking saved results files expect this, and it is easy to break without a test covering it.

The recent-files tests in this suite drive a single in-process main window and check the menu and the recent-files catalogue. None of them covers the path where two separate processes share a profile with OneInstance enabled. Handing off a file from a second launch involves the single-instance server, the instance name derived from the profile path, and the receiving window opening the file. That path has to be exercised with real processes, because the in-process window cannot stand in for two copies talking to each other.

My plan is to write the setting through WriteSettings. I then save a small results set to a .twf file in the profile with results::SaveToFile and start the GUI binary through QProcess using the same --profile and --sites arguments the suite already uses. Rather than sleeping, I wait until the first copy is actually listening. I build a ui::SingleInstance on ui::InstanceName(profile path) and poll for its ServerPath to exist. This ties the wait to the same naming rule the program uses. Probably InstanceName and SingleInstance need to be reachable from the test target, and TRAWLER_GUI_PATH needs to be defined by the build. Both still need a look.

The test should pin down four things. The second copy exits with code 0. The shared catalogue, read fresh from a RegistryStore on the profile under the mru key, eventually holds exactly the handed-off file. The first copy is still running afterwards. Then I terminate the first copy and wait for it, so no process is left over. Reading the catalogue from disk instead of from FWindow matters here, because the file is opened in another process. Each wait uses a generous timeout, because process start-up on slow machines varies.